The live-network module tests check the joined room, each round of a room's match, and a team room's slot buttons with long runs of single-field assertions. When one of them breaks, the failure shows one mismatched value and nothing around it, so nobody can see the whole state. These checks should instead compare against readable expected text kept with the other expected outputs. The text should cover the room records, each round's players and settings, and the button states at each step of the team room. A change in behaviour should then show as a plain text difference.

The live-room test class checks its results one value at a time. AJoinedRoomFillsTheRecordsAndItsEndIsTold runs about nine EXPECT lines over GUI_GetServerInfo, GUI_GetLocalClientIndex, CC_Manager::FragLimit and the two client records. ARoomsMatchEndsBackInTheRoomWhichStartsAgain repeats a block of expectations about players, rule, limits, room name, map and dialogs on each of two rounds. The team-room test checks single slot buttons through the `shown` lambda at scattered moments. Each of these reports only the fields that differ, and several of them only make sense next to their neighbours. The project already has an expected-text mechanism, EXPECT_MATCHES_EXPECTED in tests/expected/expected_text.h, which other runtime tests are also moving to. So I'll build a text for each test and compare it against a file under unit/expected/.

For the joined room, I'll print the server record with netkorvo::PrintFields. Then one line carries the local client index, the frag limit and the name the server keeps in its slot 1. Then one line per client gives the module record's fields and the library's name for that slot. This covers the old checks and more: client 1's full record and client 0's library name now appear too. The check that no message box is open stays a plain EXPECT, and so does everything after the server closes.

For the rounds test, the log gains a section per round. It lists every player with a bot marker, so the old ASSERT on player count is gone; a wrong count now shows as a different line instead of stopping the test. The section also gives slot 1's module name, the rule, the frag and time limits, the server record, and whether a box is open and whether CanStart holds. After EndSimMatch and ServiceSimMatch, an "after" line records NET_bInitialized, my_client and whether slot 0 is in use. The ASSERTs that gate progress, CanStart before Write_Start and the Until waits, stay as they are because later steps depend on them. The comparison happens after the loop. The round == 2 break sits after the after-line, so both rounds are logged in full.

For the buttons test, a `print` helper appends a step name and then the state of a fixed set of seven buttons. These are the team button for list row 1, the state and team buttons for rows 2 and 4, plus two class icons, which cover slots 0, 1 and 3. I'll print each id without its common "IDC_BUTTON_" prefix by skipping 11 characters; that prefix is exactly 11 long, so this stays correct only while every id keeps it. The snapshots are taken after the existing Until waits, at four points: alone, after BOB joins, after the bot is added, and after BOB leaves. The waits still guard the moment each snapshot is taken. The chat checks keep their individual expectations because they compare colours and rows that are found by search.

Two places read list rows by hand: BoxText and the chat rows lambda. I'll factor that into one static `Rows(window, sep)` helper. It uses dynamic_cast and returns an empty string for anything that is not a list, so BoxText can still walk every child, and the chat lambda no longer needs its own null assert on the box. The includes for runtime/module_state.h and runtime/registry.h look unneeded now, so I'll drop them and add the expected_text header. The build should still be checked to make sure nothing else relied on them.

Three expected files then have to be written to pin the behaviour down. net_live_joined_room.expected should hold "HOST's ARENA", canyon.gnd-DE-TE, type 4, frag limit 25, HOST in state 3 and ACE in slot 1. The rounds file should show ACE first and not a bot, slot 1 a bot, rule 0, frags 3, minutes 0, the room named "ACE's ARENA", and CanStart false while the match runs. The buttons file should keep the old facts: usable state and team buttons for the bot, a shown but inert state button for a player, and hidden buttons after BOB leaves.